The context menus on strategy tree nodes are built separately from the window's commands, so a menu entry can point at a command that no longer exists and silently do nothing. I want the entries each node menu offers to be described in one place that can be checked. Every entry should be guaranteed to run a real command of the table window, and no entry should go missing.

Today the table window's node menus are probably assembled inline, with each entry wired to a slot by name. Qt connects by string, so if a slot is renamed or dropped the entry stays in the menu and does nothing, and no compile error warns about it. I plan to pull the entry list out into a pure function. It takes a GameNode and the situation's player stacks and returns entries that carry display text and a slot signature. The window builds its menus from that list, and a test can inspect the same list without opening any menus. Driving the UI and clicking would be far more brittle.

The test should cover the broadest set of entries, not just a fresh tree. I apply a flop and give a bet an entry at 0.5. Then I delete the check's first child, and the fold and call answers to the bet, so the menus offer those actions again. I collect entries from the root, the check and the bet. For each one I assert that the window's metaObject resolves the slot with indexOfSlot, and I report the entry text when it fails. I also pin the number of distinct slots offered at 12. That way, an entry that is dropped or two entries that collapse into one slot fail the test and print the slots that were found.